The test fake's station lookup ignores the requested name and always returns an empty setup, and it does not record how often it is asked. That makes it impossible to check that the RTU command host caches stations and refreshes them after a setup reload.

Today the fake's GetStation ignores its name argument and always returns an empty SetupArray. A test cannot give it a real station, and it cannot tell whether the command host reached the setup source or used a cached copy. I'll keep a public map from name to TStationSetup and a public query counter. GetStation will increment the counter on every call, return ToArray of the matching entry, and return an empty SetupArray for unknown names. Keeping the empty result for misses means existing tests that never fill the map behave exactly as before. I still need to confirm that a ToArray overload for TStationSetup exists, since the data server path uses ToArray on a different type.

The lifecycle test should check four things. First, a lookup of "ST1" yields the configured RtuName. Second, a repeated lookup with different case ("st1") leaves the counter at 1, so it is probably served from a case-insensitive cache. Third, an unknown name fails. Fourth, changing the map entry is not seen until FileResetAll1Execute runs, and after that the new RtuName comes back.